The test helpers are split between two homes under two namespaces. The shared-area scope and the song cache writer sit in a support directory inside p2::test, while TempDir and RunCommand live in common under p2test. Every test file has to remember which prefix goes with which helper. The helpers should share one include root and one namespace, so writing and reading tests stays consistent.

At present the shared-memory slot tests include the scope helper from "support/SharedAreaTestScope.h" and declare test::TSharedAreaTestScope. They can drop the p2 prefix only because they sit inside namespace p2. The ABI layout test, which is not inside p2, has to spell out p2::test::TSharedAreaTestScope. Right next to those, other test files use p2test::TempDir from common. So the scope and WriteSongCacheFile/TTestNote probably move into the common test library under p2test. I prefer that over the reverse direction, putting TempDir into p2::test, because p2test is already what most helpers use. A top-level namespace also lets tests outside p2 use the helpers without a long qualifier.

In this file the change is small. The include moves to "common/SharedAreaTestScope.h", placed alphabetically ahead of the module headers, and each of the three tests declares p2test::TSharedAreaTestScope. The other test files need the same edit, including the song tests, whose using-declaration and writer calls change too. The UI integration test currently lives in p2::test itself. It becomes p2test with using namespace p2 so its p2 names still resolve. The build rules for the helper sources and include paths probably need a look as well. No behaviour changes, so the existing tests are the check: they should compile and still pass.